When a stream is truncated (empty, cut inside the stream header, or cut inside a block header), starting to read it fails, but no error is reported. Callers cannot tell a truncated stream from other failures. It should be reported as corruption, just as a wrong magic or a bad length is.

In sStartRead_SR and sStartReadBlock_SR, a failure from MoveHeader returns 1 straight away without calling Corrupted. A header that is cut short therefore leaves no error behind. A bad block magic right after it already reports through Corrupted(handle, kCorrupted, ...). I'll add the same call on the MoveHeader failure path in both functions, using each function's own name. I'm keeping the existing return value, so callers that check for 1 behave as before. I could report a separate "truncated" code instead, but a short header is just another kind of damage, and the damaged-stream cases already expect one code, which is probably what kCorrupted maps to (28400).

In DamagedStreamsFailCleanly, the empty, stream-header and block-header cases must now expect {28400}. I also want one case where the SR headers all read cleanly and only the object's own reader runs out of data, with no SR error expected. I'll cut at 68 for that case and need to check the stream layout so the offset really lands inside a block body rather than a header.